The script runner only builds and works properly on POSIX systems. It relies on the POSIX local-time call, assumes command-line arguments are already UTF-8, and opens the script by a narrow path in text mode. On Windows it either does not build, or it misreads arguments and paths with accented characters and changes bytes on standard streams. The runner should behave the same on every platform the main program supports, reading its arguments, script file and standard input byte for byte.

Right now main gets the local time with localtime_r and includes unistd.h, neither of which exists on Windows. It walks argv as narrow strings and treats each one as UTF-8. On Windows those strings arrive in the active code page, so an accented script path or option value is corrupted before parsing starts. The script file is opened with a std::string path in text mode, and std::cin is used as-is for "-". On Windows, text mode rewrites line endings and can stop early at a Ctrl-Z byte, so the runner would see different bytes than it does on Linux.

The rest of the project is already moving its system calls behind the platform layer. The main program's joinArguments and localNow, and the textfile code's fsPath, now go through it. I'll do the same here rather than add #ifdefs to this file. main will first put the standard streams into binary mode. It will then take wide arguments from platform::commandLineArguments and get the time from platform::localTime. Each argument is converted with toUtf8, so the existing option comparisons and ScriptError messages stay unchanged. The loop index becomes size_t, and the bounds check in the value lambda compares against args.size(). The script is opened through fsPath(fromUtf8(...)) with std::ios::binary, so the path reaches the system intact. Since the reader now gets raw bytes, I still need to check that the script parser accepts a trailing \r on each line. Tests should cover a script path with non-ASCII characters, the "missing value after" error for a trailing option, CRLF scripts giving the same results as LF ones, and scripts read from standard input.